The run settings keep direction, significance and randomize mode as bare integers. Their meaning is known only from comments such as "0 none, 1 W/N/E/S". Code that compares against 0 or 1 is easy to get wrong and hard to read. I want these choices expressed as named values that the compiler checks, and the temp-file naming code should use them too.

Right now `make_tmp_file_names` and `tmp_paths` take the direction as `std::int32_t` and treat 0 as "no direction". A non-zero value means four sector temp files get built from `sector_suffix`. Otherwise there is the single `.tmp` name. The meaning of 0 exists only as a comment in `RunSettings`. Since `RunSettings::direction_index` is becoming a `Direction` enum, both functions have to accept `Direction` and test against `Direction::kNone` in place of 0. If they kept the int, every caller would need a cast, and that would defeat the point.

I keep the behaviour the same: any direction other than none produces four sector names, and none produces only `tmp_file_name`. The matching header declarations need the same type change, and so does every caller that passes the settings' direction. A test should check that `kNone` gives one path and that `kCardinal` gives four paths ending in the sector suffixes.